The test for Esc in the main window only covers one order: Esc is pressed in the links box first, and only afterwards is the settings window opened and closed with its own Esc. The other order is not checked, where a user opens settings, dismisses it with Esc, and then presses Esc in the main window. In that case Esc must still leave the main window open, keep the pasted links in the box, and save them to the draft file so they return after a restart.

The test `EscKeepsTheLinksAndTheyComeBackAfterARestart` starts the app, focuses the "编辑框1" links box, pastes three links and presses Esc. Only then does it open the settings window via `ui::Action::kOpenSettingsWindow`, close it with Esc, and check `IsWindow(main)` once. Because settings is opened after the main window's Esc, the test never shows whether closing settings with Esc changes how a later Esc in the main window behaves. Probably the Esc handling is shared between windows, and the riskier case is the one where a settings window has already been dismissed that way. The single `IsWindow(main)` check also comes right after other steps, so it does not give a late close any real time to happen.

I am reordering the test so that settings is opened, brought to front with `ToFront`, dismissed with Esc, and confirmed gone first. After that I focus the main window, paste the links and press Esc. To show that the main window stays open, I use `WaitUntil` for `!IsWindow(main)` over 1s and expect it to be false. A one-off check could pass before a queued close has been processed.

The checks that follow stay the same: `TextOf(links)` must equal the pasted text, and "链接草稿.txt" must end up holding it. The restart part of the test is not changed. If the app's Esc handling fails in the new order, the fix belongs in the window code. That code still needs a look.